The parallel work splitter only tells a worker which index range it covers, not which worker slot it is. Callers that want per-thread scratch space or per-thread partial results, to avoid sharing state and locking, cannot index such storage reliably. Workers should learn their own slot number. Existing callers must keep behaving as before.

Right now parallel_for clamps the thread count to between 1 and n (or 1 when n is zero). With one thread it runs work(0, n) inline. Otherwise each part t gets the range from n*t/threads to n*(t+1)/threads, and exceptions go into errors[t]. The index t is already there but never reaches the callback. A caller could try to work out its slot from begin, but that means repeating the split arithmetic. So I'll pass t as a leading unsigned argument. In the single-thread path that argument is 0, so slot indices always stay below the clamped thread count.

One catch: the count is clamped inside parallel_for, so a caller that sizes per-thread buffers has to size them with the same clamp, or simply oversize them. fill_embeddings gets an unnamed unsigned parameter and otherwise works as before. Every other caller of parallel_for probably needs the same signature change and still needs a look. A test should check that each slot index falls in range, that each index appears exactly once, and that together the ranges cover [0, n) with no overlap. It should also check that n=0 and threads=1 pass slot 0.